The UTF-8 check tests route every call through a one-line local helper, FirstInvalidUtf8, that only forwards to ScanTextCharacters and reads its invalidUtf8 field. That indirection hides which production call the assertions exercise. The tests should call the scan directly so a reader sees exactly what is being checked, with coverage unchanged.

Right now the test file defines FirstInvalidUtf8 in its anonymous namespace. Its only job is to return ScanTextCharacters(text).invalidUtf8. The test that sweeps offsets 0 through 16 and tails of 0 and 9 bytes uses it in two places. The first is the expectation that each row yields kValid or the offset. The second is the pairwise assertion against ReferenceFirstInvalid. Apart from those calls the wrapper adds nothing. Since other test files are probably being trimmed in the same way, I'll drop it and inline ScanTextCharacters(...).invalidUtf8 at both call sites.

I won't rename the wrapper or move it into a shared support header. With only one consumer, that would add a layer instead of removing one. The pairwise ASSERT_EQ line grows too long once inlined, so its streamed message moves onto a continuation line. The assertions, their messages, kValid and the reference stay exactly as they are, so the test still pins the same behaviour. The scan must agree with the byte-by-byte reference across its eight-byte steps at every offset and tail. I still need to check that nothing else in the file uses the helper.